A recording ends with WriterBehind as soon as the writer's row ring is full. A host that runs much faster than real time fills that ring in moments, so recordings end early even though the disk is healthy. Calls should wait briefly for the writer to catch up. The recording should end only if the writer stays stuck for about a second, so it still never has a silent gap.

Today queueRow pushes the row into g_rows. If the push fails, it sets s.behind and returns, so the recording ends there. The comment assumes a full ring means the disk is minutes behind. That only holds when the host runs at real time. Calls can also outpace the writer's formatting when the host runs far faster than real time, and then a healthy recording is cut short. I will have the caller retry the push instead. Each failed attempt wakes the writer with os::wakeWriter and then sleeps 1 ms. After kMaxFullWaits waits, about a second in total, it gives up and sets s.behind. I considered just making the ring bigger, but no fixed size survives an unbounded host speed. A bounded wait throttles the host instead of losing rows.

If there is no s.writerThread, nothing will ever drain the ring, so the call must give up immediately rather than stall. This needs a new os::sleepMs on both platforms. On POSIX it retries nanosleep on EINTR. The WriterBehind comment also has to change to describe the new condition. A test should pin down three things: a stalled writer ends the recording after the bound; a slow but draining writer loses no rows; and a missing writer thread never waits.